When a link button is clicked and the browser cannot be opened, nothing happens and the user gets no explanation. For example, this happens when the address is not a web address or the system opener fails. The click should show an error box, titled "Eroare", that says why the page could not be opened.

Right now `ORVButtonLink::onLeftBtnPress` calls `ORVPlatform::openUrl(address())`, ignores the outcome and returns 1. Any failure leaves the user with a click that does nothing. The failure might be an address that is not http or https, an opener that cannot be spawned, or an opener that exits with a non-zero status. At best the failure only reaches the system log. The platform layer is being changed so `openUrl` returns a bool and can fill an `ORVString` with a Romanian explanation. So the button only has to ask for that text and show it.

I'll pass a local `ORVString` and, on false, call `ns_ORVMessageBox::error(this, "Eroare", error)`. That needs the message box header. I'm keeping the dialog in the widget rather than inside `ORVPlatform`, because the platform code should not depend on GUI widgets. The same pattern goes into the other callers of `openUrl`, including the library link and the SPV configuration buttons. Tests belong at the platform level: they should check the return value and the exact error text for rejected addresses.